The braking scene's translucent darkening (dial, bands, panel, brake glow) goes through its own per-channel lookup tables. These have to be rebuilt whenever the dark factors change, and they do the same job as the raster code's row shading. The shading should use the shared raster routine instead, producing the same darkened pixels with less bookkeeping.

At present DrawVehicle keeps a function-static ShadeTable built from kGlow. DrawDial, DrawBand and DrawPanel pass m_darkTable, which DrawZone rebuilds whenever m_tableFactors differs from dark. ShadeRow clips the row and range, then rewrites each QRgb through three table look-ups and forces the alpha byte to 0xFF. The raster side already scales bytes by factor/256, sixteen at a time under SSE2. I am generalising that loop to take a repeating pattern of eight factors and adding a QImage row entry point. That makes the tables, the cached m_tableFactors, the == operator and the extra includes redundant. ShadeRow then takes ShadeFactors directly, and every caller passes kGlow or dark.

Several edge cases need care. Factors are clamped to the range 0..256, as before. The alpha byte gets factor 256, which leaves it unchanged rather than forcing it to opaque. The new routine ignores any format other than Format_RGB32 and returns early when x1 > x2. A test should check that output matches the old table result (v*f/256) per channel on RGB32, including the clipped edges and the tail bytes handled without SIMD.